The main-window tests leave several behaviours unguarded. The Map menu should mark whichever built-in map is in use, and mark neither when a map file from the Maps folder is in use. The maps dialog must not offer OK over an empty Maps folder, only once a map exists. The save dialogs should suggest a sensible name: the eclipse's date and type, or the document's own name once it has been saved. The print test also sets the PDF output file on the printer directly, so it never proves that the file chosen in the print dialog is the one printed to.

Today the print test selects the 2024 solar eclipse, sets the printer's output file and resolution directly, and answers the print dialog with an empty request. That only shows printing works when the printer is already aimed at a file. It says nothing about whether the dialog's choice is carried through. If the print path takes the output file from the dialog's request, which the neighbouring print test now relies on, the empty answer would probably leave the output unset or overwrite the preset. So I will stop presetting the file on the printer and put the PDF path into the dialog answer's OutputFileName. Keeping the printer-level setter would hide exactly the wiring I want to check. The resolution can stay set on the printer.

For the map menu I drive MapStandard and then MapGeneral, and check that actMapStandard and actMapGeneral swap their Checked state each time. The harder case is a map loaded from a file. For that I read a .map file back with ReadMapDataFile, put it into EclipseMap().MapData and call UpdateActionStates. After that neither action should be checked. This proves the marks follow the map data actually in use, not the last menu command. It also covers a file map that shares its picture with a built-in one, because the test's file copies GeneralMapData and only changes its resource name, file name and description.

The maps dialog needs an isolated folder, so I use the fixture's UseOwnMapsFolder and point the dialog at MapsPath. When the folder is empty, FillList should leave OKBtn disabled and FFileName empty. Button1 and Button2 should stay enabled. Their exact role is unclear from the names, but disabling them alongside OK would be a regression. Then I create a real map on disk. I save a PNG loaded from the general map's resource, write plain.map beside it with SaveMapDataFile, and refill the list. OK should now be enabled and FFileName should point at plain.map. The picture has to exist because the dialog probably checks it, so a bare .map file might not count as a map.

For file-name suggestions I select catalogue entry 9563, the 2024 Apr 08 total solar eclipse, and call SaveAsGraphics with no queued answer, so the dialog is cancelled. The recorded call should carry the name "2024-04-08 total solar eclipse.png". Its filter should list PNG, JPEG and Bitmap in that order. Running that request through ViewDesktopFileDialog should give "PNG files (*.png)" as the first filter line, the same name in the edit, and an access key on the file-type label. A cancelled FileSaveAs returns false and should suggest the .sec variant. A lunar entry, 9705, checks that the eclipse type reaches the name: "2025-03-14 total lunar eclipse.png".

Once the document has been saved as "my eclipse.sec", both dialogs should suggest the document's name instead. SaveAsGraphics should offer "my eclipse.png" and FileSaveAs "my eclipse.sec". This pins down the precedence: the document name wins over the eclipse's date once one exists.

Beyond this file, the extended open and save dialog classes move out of the main form into their own header. The tests use the dialogs only through the recorded calls, so I expect no effect here, but the include paths need a look. I also need to make sure the Dialogs fixture records a File call with FileName and Filter even when no answer is queued.